When a removal run refuses after it has already written its install record, putting the record back leaves traces. The record file stays open, and if the run created the file, an empty file is left behind. The run should put things back as they were: it closes the file, removes a file it made, and restores an older record's bytes and length.

Today PutRecordBack returns early when the handle is invalid or the earlier contents are unknown. Otherwise it writes the old bytes back and truncates to the old size, and the caller still has to call CloseFile. A file the run created is truncated to empty but stays on disk. To fix this, WriteRecord needs to note in the RecordBefore whether the open made the file new, probably through OpenedNew. Then PutRecordBack can close the handle itself and, if the run made the file, delete it.

The run's handle has no delete right. So before closing, I take the file's identity and its final normalized path. After closing, I reopen by that path with DELETE access and without following reparse points, and mark the file for deletion only if it is still the same empty file with one link and is neither a folder nor a link. That guards against something else having taken the name in between. The test should check that the handle is invalid after PutRecordBack, that the file is absent when there was no earlier record, and that it is present with the old contents otherwise.